The calibration page's live frequency and amplitude readout can look current when it is not. When reading stops working, the last numbers stay on screen unchanged: the BIV stops answering, there is no connection, or the tag base lacks the needed registers. Also, after the device is chosen again, the monitor keeps using the old tag base, which has since been deleted. Stale values should stay visible but be clearly marked as not current, with the reason available. The monitor should follow the current tag base.

Right now CalibrationWidget only listens to the monitor's measured signal, and showMeasurement just writes the two numbers into the amplitude and frequency labels. Nothing happens when a read fails, so the labels keep their last text and look live. LiveMonitor::read already gives up early when it has no connection or base, when the frequency and dispersion tags are missing or out of order, or when no transaction can be made. I'll have each of those paths emit a readFailed signal with a short reason, and connect it in the constructor to a new handler. The handler disables both labels and puts the reason in the tooltip. I keep the old values rather than clearing them so the operator can still compare. showMeasurement re-enables the labels and sets a tooltip with the read time as HH:mm:ss, which is why I need QTime. A timed-out transaction probably reports through onRead rather than through these early returns, so I still need to check that path emits readFailed too.

Separately, the monitor holds its own base pointer. When the page gets a new tag base, the monitor must follow. I'll override tagBaseChanged as a protected method in the header and call setBaseTag(tagBase()) there. The test should swap in a second base and delete the first, then check that readings continue and the labels are enabled. It should then inject a simulator timeout and check that the frequency label greys out with a non-empty tooltip, and that it comes back once the fault clears.